The window has no way to start from a plain coordinate file. Users who have airfoil or section coordinates as a *.dat or *.txt file first have to convert them into a section data file by hand, and only then can they open it as input. I want a "Import coordinates…" entry in the picture's context menu. It should let the user pick a coordinate file, save the converted section data as a *.dat file next to it (or wherever they choose), and open that file straight away. A bad coordinate file has to be reported before any save dialog appears or any file is written.

Today the window opens section data in only two ways, both ending in openDataFile: dropping a file on the window, or the existing controls. buildControls wires the three command buttons and sets up picture1_, but it attaches no context-menu action that leads from raw coordinates to a section file. The conversion itself lives in the tarvelo library, with ImportCoordinates and SectionFileText. So the work here is UI glue. I add a QAction through picture1_->addMenuActions and connect it to a new importCoordinates slot.

The order of steps matters. I parse and format the coordinates before asking where to save, so that a refused file raises Error and shows showError without leaving a save dialog or a half-written file behind. The proposed target is the source's completeBaseName plus "-section.dat" in the same directory. If the user cancels either dialog, nothing happens. If the chosen name doesn't end in .dat (case-insensitive), I append ".dat", because only a *.dat file can serve as the input file. Then I write with WriteFileContents and reuse openDataFile, so the imported result follows the same path as a dropped file. The work runs inside guarded, like the other actions probably do. I also catch Error locally so the message comes through e.shown().

I don't call QFileDialog directly inside the slot. Instead both dialogs go through function objects in importDialogs_, one for the coordinate file and one for the section file, and buildControls sets them to the real dialogs. A test can then replace them. That means the header needs the importDialogs_ member and the slot declaration, and the build has to link tarvelo. Tests should pin down that a bad coordinate file never calls the save dialog and writes nothing, that a cancel at either step does nothing, that a missing .dat suffix gets added, and that the written file is then loaded.